The transfer benchmark should also time the fastest way each driver takes rows without the program: a prepared INSERT committed in chunks into iAnywhere, and LOAD DATA LOCAL INFILE into MySQL. It should do this for a narrow table and for a wide one. These new references need the same plain ODBC connection, error reporting and transaction switching that the bare INSERT loop already does, but that code is private to the loop. Make it usable by every bare reference. A failed connect or statement should also stop leaking the driver's handles.

Today runBareInserts sets up ODBC by hand. It allocates an environment, sets ODBC 3, allocates a connection, calls SQLDriverConnectW with the connect string and allocates a statement. It then runs the CREATE TABLE text through SQLExecDirectW. Errors go through a local check() that reads the first diagnostic record and throws std::runtime_error with the step's name. For multi-row batches it turns autocommit off with SQLSetConnectAttrW and calls SQLEndTran at the end. Finally it frees the statement, disconnects, and frees the connection and environment. The check() and wide() helpers sit in an anonymous namespace inside this one file.

The benchmark is growing. It adds references that go straight to the driver: a prepared INSERT into iAnywhere and LOAD DATA LOCAL INFILE into MySQL, each with its own row source and timing. Every one of them needs the same connect, run-a-statement, manual-commit and commit steps. Copying the block into each reference would spread the cleanup and error text across several files. A second problem is that check() throws, and the frees only happen on the normal return path. So a refused connect or a failing CREATE leaks every handle allocated so far. In a run repeated several times, that can hold a connection open on the server.

I'll move the plumbing into a small shared type, BareOdbc. Its constructor connects and allocates the statement, run() executes a statement text, and manualCommit() and commit() handle the transaction. The destructor probably frees the handles in the same order as the code does now, so an exception no longer skips the cleanup. It exposes the statement handle, because the loop's insert lambda still calls SQLExecDirectW on stmt itself through check(). So check() and wide() have to come along in the shared header for this file to keep compiling. I need to confirm that header provides them in namespace bench with the same signature.

The loop's own behaviour should stay the same. It still switches to manual commit only when rowsPerInsert > 1. It still commits once after the final partial flush, and the timing and CPU measurement run between the same points. The difference is that the handles now outlive the timing until the function returns, where before they were freed just before the return. That costs nothing measurable. I also need to keep the order right when the object is destroyed. The statement must be freed before the disconnect, and the disconnect must come before the connection and environment are freed. If the constructor throws partway through, it has to release whatever it already allocated, because its destructor won't run.

For testing, the benchmark itself is the main check. A run with --rows small, against both data sources, should give the same sent count and row counts as before for the bare loop. A deliberately bad DSN should throw with the "connect" message and not leave handles behind. If there is a unit harness around the bench helpers, I'd pin down that a commit after manualCommit() makes the rows visible from a second connection. I'd also pin down that an exception from run() still lets the object unwind cleanly.